The app and the server each keep their own copy of the AI request limits. The same goes for the server's context trimming and the refine preset ids. On top of that, the "refine or generate" distinction is declared separately in the request, the pill view, the pill panel and the placement code, so every boundary needs its own translation. The app and server can quietly drift apart. I want one shared definition of these rules and one shared kind, so the two sides always agree.

At present the AI request struct declares its own `Mode` enum with Refine and Generate, plus hard-coded text and prompt limits of 20000 and 1000. The server keeps its own `contextBefore`/`contextAfter` numbers and a string-keyed hash of presets. The pill view has its own `Kind` and the placement code has `PillKind`, so `AssistantPanels` converts between `AIPillPanel::Kind` and `AITrigger::Kind` in both directions. Each copy can be changed without the others. The server also never checks request length, and assumes the app already did.

I'll make `AITrigger::Kind` the single kind. The request keeps a `Kind` alias and renames `mode` to `kind`. I'll move the limits, context sizes and preset ids into a protocol rules header that both sides include, and keep the request's `maximumTextLength`/`maximumPromptLength` names pointing at it so existing callers compile. An alias is better than another enum because the conversion lambdas can then go away entirely. Every user of `.mode`/`Mode::` needs updating, and the panel tests should compare against `AITrigger::Kind`. A test should pin down that the request limits equal the shared ones, and that the server rejects over-length text or prompt.